The description box shows whatever text a title's description gives, and some descriptions hold very long lines, often with no blanks at all, such as runs of one character or of CJK text. The box probably does not wrap these well, so they overflow or lay out badly. No line should be longer than a set length, preferably broken at a blank or after punctuation. Short lines stay as they are, no text is lost, and emoji and other characters outside the BMP are never split in two.

The description goes through HtmlToText and then into the box as it is, one line per line of the source. A single huge line probably stays a single huge line. Word wrap in the widget does not help when there is nothing to wrap at. So I want a plain function that takes the text and a longest length and returns text whose lines fit. It belongs with the text code, next to HtmlToText, and is easy to test on its own. The box code will then need to call it before setting the text. I still have to check where that happens.

The rules I want are these. Each line is handled on its own, whether it ends in "\r\n", "\n" or "\r". A line no longer than the limit is left alone, exactly 32 included when 32 is the limit. A longer line breaks after its last blank or after punctuation, and that includes full-width punctuation such as "，". The blank or mark stays at the end of the first piece. If that blank sits too near the start, as in "a " followed by a long run, breaking there would leave a nearly empty line, so I break hard at the limit instead. A hard break must not fall between the halves of a surrogate pair. When the emoji would cross the limit, it moves whole to the next line, so the line before it comes out one unit short. A very long line turns into many full pieces and a remainder.

The test should pin these rows down at a limit of 32. It splits the result on any line end and compares the pieces. It also checks that the result equals the input once all line ends are stripped from both, which proves nothing was dropped or duplicated. It does not fix which line end gets inserted.